Nothing tests that a recording edited by hand is refused, even when its claim is edited to match. Someone could cut bonus-timer steps out of a real game's recording, or change which high-score entry it says it took, then set the claimed end to whatever the edited game now reaches. Verifying replays should reject every such copy, and a regression test should hold that for the real long game we already keep. When a copy fails only because its entry is wrong, the checker's message should say which entry the game actually takes, not just "it ends elsewhere".

The existing real-games tests show each kept recording playing back to its own end: the claim, the entry and the high-score table all match. None of them starts from a real recording and changes it. A forger would not leave the claim stale. They would replay the edited stream, read where it ends, and write that in as the claim. So a useful test has to make that same fix-up and still expect MatchesClaim to fail.

I'll load long_game.glr and build each forgery from a copy. Before the real check, I play the forgery once in a throwaway GameFixture. If that run isn't OutOfStep, I set rec.claim to r.reached. Then I play it again in a fresh fixture and expect MatchesClaim to be false. On failure I print EndLine(r.reached) and r.why, so the log shows how far it got. I'll use a table of named forgeries with SCOPED_TRACE rather than separate tests, because the fix-up and the check are the same for every one.

Dropping timer steps has to keep the stream well formed, or the reader refuses it for the wrong reason. I'll remove kTimer ops, either all of them or every other one, and only whole records. The bytes after each op are copied untouched: a kRepeat count stays whole, with its bytes followed for as long as the high bit is set; kWaitEnd keeps its one operand and kLoad its two. An assertion that the stream really got shorter guards against a forgery that changes nothing. The third forgery sets the entry to 2 if it was 1, and to 1 otherwise. Removing every step and removing alternate steps differ on purpose: playback may notice one and not the other, and either way the copy must end up refused.

That last point needs a look in MatchesClaim. For a forgery that plays through and has its claim fixed up, reached equals claim, so refusal probably has to come from the entry comparison or some consistency check. I'll confirm both are there. In the checker's VerifyReplay, when reached equals the claim but the entries differ, the message should name the entry the game takes and the one claimed.